A receipt or payment can be saved with settlement lines whose total is larger than the document's own amount. For example, a receipt of 15 can settle 30 against a debt, and the same thing can happen when a saved receipt or payment is settled again. The books then show more settled than was actually received or paid. Such a document should be refused with a clear message and leave every balance untouched, on the first save and on a re-settlement. For a negative amount the rule runs the other way. Settling exactly the amount must still save.

Today, as far as I can tell, the service checks settlement lines one at a time, against what is still open on each referenced document. The existing over-settlement test relies on this. It passes `check()` cleanly and is refused only at `save()`, because a single line asks for more than its debt has left. Nothing seems to compare the sum of the settled amounts with the document's own amount, so a receipt of 15 settling 30 against a debt that is open for more than 30 goes through. I need to confirm in the service code where that per-line guard lives before I put the new rule beside it.

The new rule belongs in `check()`, so that `save()` and `resettle()` both inherit it and refuse before anything is written. A check at the UI only would miss re-settlement, and the service already routes its refusals through `check`, `save` and `resettle`. Settled amounts are signed, so a return settled beside a debt counts negative: 100 of the debt less 30 of the return is 70, which must equal a receipt of 70 and pass. For a positive amount the sum must not exceed it. For a negative amount the sum must not fall below it, so an amount of -10 settling -30 is refused. Equality is allowed in both cases.

The messages need a caption that depends on the type: 付款金额 for the payment type (3) and 收款金额 for the other. The texts read 结算金额合计30.00超过了收款金额15.00，单据没有保存。 and, for the negative case, 结算金额合计-30.00低于…-10.00…. Both amounts are shown with two decimals.

One existing test is affected. `OverSettlementIsRefusedAndNothingMoves` uses an amount of 50 while settling the open amount `c.jsje`, which is probably above 50. Under the new rule `check()` would refuse first, and that test is meant to exercise the per-document guard at save time. I will raise its amount to 200, above every settled sum, so the test still reaches the guard it was written for.

The new test should run over both twins, receipt and payment, and cover four things:
- the over-settled save is refused by `check()` and by `save()` with the same message, and balances are unchanged;
- the negative-amount message is correct;
- an exact settlement of debt plus return saves and clears both balances;
- a `resettle()` of the saved 70 with a settlement of 100 is refused with the 100.00/70.00 message and leaves the old settlement in place.

The test then reverses the document so the next twin starts clean.